When a client prepares a statement without executing it (sp_prepare), the engine hands back a handle but sends no column descriptions. A client that asks for the columns right after preparing, as FreeTDS's SQLDescribeCol after SQLPrepare does, gets nothing. A statement that does not compile still gets a handle. The prepare step should behave as SQL Server does for a one-statement query batch: compile the statement, return its column descriptions and a DONE with no rows, and report compile errors with no handle issued.

Today the engine's prepare path allocates a handle and stores the entry first. It runs the statement only when execute is set, so a plain prepare returns no result set at all. QueryRun in the query runner already has prepare(), which compiles the statement, and describe(), which fills m_columns. I can add a describe-only path that stops before streaming rows. Columns with no declared type (m_untyped) have no value to take a type from, so I widen them to nullable NVarChar(4000). Then I send the columns and statementDone with no count.

I only describe when the batch splits into exactly one statement and classifyStatement says it is a query. Other batches keep today's behaviour. On Failed I return status 1 and issue no handle, so allocating the handle has to move after that check. Tests should check the described column's name and length and that there are no rows and no count. A prepare against a missing table should report error 208 and return no handle value. The fault-filter test now declares @P1 as bigint, probably so its statement can compile.